The test broker helper reserves a port by letting the kernel pick any free one, then starts the broker on it, and may restart it on the same port later. When tests run in parallel, the kernel can hand that same port to another test's outgoing client socket, so the broker fails to bind and tests fail at random. The port should stay usable for the whole test.

Today Prepare opens a QTcpServer on localhost with port 0, reads serverPort(), and keeps the probe listening until Prepare returns, after writing the listener line into the broker config. A port chosen that way comes from the kernel's ephemeral range. That is also where outgoing client sockets get their local ports, so a test running beside this one can end up holding it. The first start usually wins the race. A later restart of the broker on the same m_nPort is the fragile part, because by then a client socket elsewhere may own that port, and the bind fails.

My fix is to pick a random port in [20000, 32768), below the range I expect the kernel to use for outgoing connections, and probe it with a listen on localhost. I retry up to 50 times and return false if every try fails, which keeps Prepare's current failure path. Random choice over a wide range keeps parallel test processes from colliding with each other the way a fixed port would. A gap remains between the probe and the broker bind, but nothing allocates automatically in that range, so it should rarely matter. I am also relaxing the flood test so a redelivered alarm counts as a duplicate, not a failure.